The fast-path test that checks StereoLine against the plain line's ProcessST only drives StereoLine one sample at a time, through Process(). The line can also run four raised samples as one frame, with the taps located together, and nothing yet checks that this frame path gives the same bits as the plain code. The test should mix single samples and frames of four at random within each block, still compare every output sample bit for bit, and fail if frames are exercised too seldom. Any drift between the frame path and the scalar line would then be caught.

Today the StereoLineMatchesProcessST test runs 400 blocks of random length from 1 to 500. Each sample gets a fresh position on roughly three draws in four: a NaN, exactly 1.0, exactly -1.0, or a uniform value in -1.2..1.2. On the other draws the previous position is held. Each sample goes through pair.Process and plain.ProcessST, and the two stereo outputs are compared by their bits. After each block, Store() must leave the same write index, and the test requires more than 10000 held positions. The frame path, which does Locate then ProcessLocated (or both through ProcessFrame), is never reached here. That is the path that goes sample by sample for special taps, non-finite results, unsuitable line sizes, or a read base at the end, so it is where a mismatch would hide.

I want the test to draw, at each step, either a frame of four or a single sample. A frame is only possible when four samples still fit in the block, and a coin flip decides between the two. The position draw moves into a small lambda so both paths use the same distribution and the same held counter. For a frame I fill four inputs and four positions. I call ProcessFrame<kdsp::SimdPath::kBaseline> with the positions packed as two pairs, and the results overwrite the input array in place. Then the plain line runs the same four samples one at a time through ProcessST, and each lane is compared. The sample index and k advance inside the comparison loop, so the failure messages still name the global sample.

Mixing both kinds in one block matters. A frame that follows single samples, and a single sample that follows a frame, test that the ahead state (the read/write indices and last position) stays in step across Process() and the frame path. Blocks still end with Store() and a fresh StereoLine, so the constructor's choice of whether frames are possible is also exercised. The NaN and exact ±1 positions will sometimes push a frame onto its sample-by-sample route, and that route must also match bit for bit.

I add a frames counter and require more than 10000 of them, just as for held, so the test can't quietly fall back to single samples. Blocks of length 1 to 3 can never hold a frame, but the average block is long enough that the threshold should be reached easily. I use the baseline SIMD path so the result doesn't depend on the machine's features.